The employee record check folds the "item without a pay head" test for the Additions and Deductions grids into the same table as the required-field checks. That forces the table to allow entries with no message text. The pay-head check should be callable on its own, so a second employee form and its grid editing can reuse it. The Save check must still give the same messages, tab and focus as it does now, in the same order.

Today checkEmployee walks a table of Test entries, each with a predicate, message text, tone, tab and focus name. The last two entries, for additions and deductions, carry a null text. The loop fills that in with kItemWithoutPayHead, so one special case leaks into the general loop. I want the table to hold only plain required-field messages. The pay-head check then becomes its own function, checkPayHeads, which returns a Problem for GrAdditions first and then for GrDeductions. Both use tab 3 and Tone::Critical. checkEmployee calls it after the table passes. The table loop then builds every message with QString::fromLatin1(t.text), with no null fallback.

checkPayHeads needs a declaration in the header so that other code, probably frmEmployee2 with its new cell editors, can call it directly. Order matters. Every required-field problem must still come first, and additions must still win over deductions. A test should pin down three things. A record with an uncoded addition gets kItemWithoutPayHead with focus on "GrAdditions". One with only an uncoded deduction gets focus on "GrDeductions". When a required field is also missing, that field's message still comes first.